There is no single check today that proves the whole voice pipeline works end to end. A user can't confirm in one step that the microphone is captured, that speech reaches the transcription service and comes back as text, and that the AI answers. We want a `FullHealthCheck` operation that does this. It records from the microphone, transcribes what it hears, then asks the AI about that transcript. It reports success or failure for each stage, with the provider ids involved.

If nothing is heard, it should say so plainly and still confirm the AI is reachable. The microphone and transcription session must be shut down afterwards.

Today the operations surface can answer questions and run chat over the live transcript, but nothing exercises microphone, speech-to-text and AI together. I want `FullHealthCheck` to run as one blocking call that returns a JSON report. It should carry `sttSuccess`, `transcribedText`, `sttDurationMs`, `sttProviderId`, `aiSuccess`, `aiResponse`, `aiProviderId` and an overall `success`. On a failed transcription it should also carry `sttError`.

The flow I have in mind does several things in order:
- open a dedicated transcription session named "health-check" and start the microphone
- stream the captured audio to that session for a fixed recording window
- collect partial and final events, printing each as "[HealthCheck] Streaming transcript (partial|final): text" so the user sees progress
- after the window, wait briefly for late finals
- stop the session and the capture

I use the fake clock's timers rather than real sleeps. These cover an overall deadline, the collector's deadline and the recording's end, then the late-transcript wait. That keeps the check deterministic under test and bounded in production. Reusing the live meeting session would mix health-check audio into the user's transcript, so a separate session id matters.

For the AI stage, a heard transcript becomes a prompt containing `The user said: "<text>"`, and the reply lands in `aiResponse`. When nothing is heard, I don't want to skip the AI stage. I still send a short availability prompt ("You are being tested for availability.") so the report separates a silent microphone from a dead AI. In that case `sttSuccess` is false, with the error "No speech detected. Please speak clearly into your microphone.", and overall `success` is false even though `aiSuccess` is true.

The edge cases to handle are:
- only partials arrive; I'd take the last final, and I still need to decide how a lone partial is treated
- events arrive after the window, which is why the extra grace wait exists
- the check is run twice in a row, so state from the first run must not leak into the second

Cleanup must happen on every path. The stt fake's calls should begin with "start health-check" and end with "stop health-check", and the microphone must stop capturing.

The test drives the check on its own thread. It waits for the three timers, pushes ten audio blocks and waits until 6400 units have been sent to the session. It then publishes the events and checks each printed line. Finally it advances 5s, waits for the next three timers and advances 3s. It pins the heard case, including the 8000 ms duration and both provider ids, and then the silent case on a second run, checking the second AI prompt.